Two short functions in the platform paths source, LocalAppDataDir and ExecutableDir, are written with their bodies on one line. Their neighbours put the body on its own line. They should match that multi-line style so the file reads consistently and stays in line with the project's formatting rules.

Right now LocalAppDataDir returns xdgDataHome() on the same line as its signature. ExecutableDir does the same with DirectoryOf(ExecutablePath()). Other functions in the file, such as AppDataDir, CommonDocumentsDir, ExecutablePath and ProcessArguments, open a brace and put the body on the next line. The one-liners are probably what a formatter setting that allows short functions on a single line would produce. I'd rather not rely on that setting, so I'll expand both by hand to the brace-and-indented-body form. The return expressions stay exactly the same, so behaviour doesn't change.

The matching header is getting similar treatment: its trailing comments are being realigned to one wider column so they line up with the longer ProcessArguments declaration. Beyond that, nothing needs updating. Any other short bodies in the rest of the file still need a look. No test is needed, since this is formatting only. A build, and a formatter check if the project has one, should be enough.